The stats reporter and the Netsling HTTP library each build their own thread pool by hand. Each has a mutex, a condition variable, a deque and a set of detached threads that loop forever. The two copies do the same thing and can drift apart. The reporter should run its jobs on the project's shared worker pool instead of its own loop. It should keep the same behaviour: a fixed pair of workers, reports queued rather than one thread each, sends one at a time, and the short wait at process exit until pending reports finish.

Today the reporter's constructor starts kWorkers detached threads, and each one runs Run(). Run waits on queue_cv_ under queue_mu_ until queue_ is not empty, then pops a Job. It builds the payload with Assemble and, holding send_mu_, looks up create_post_request in the Netsling library and posts. If there is no function or the post returns non-zero, it calls Finished() itself. Otherwise Netsling's callback does it. Queue pushes onto the deque and bumps pending_ under the same queue_mu_, which also guards pending_ for Finished and DrainAtExit.

I want the reporter to use the common WorkerPool that the Netsling side is also moving to. Then the threading lives in one place, and this class only says what a job does. The reporter already has every piece of the per-job work. I can lift the body of the loop into Report(const Job&) and have Queue post a lambda that captures the moved job and calls Report.

The mutex has two roles today, and I have to keep them apart. With the deque gone, queue_mu_ only protects pending_. I rename it pending_mu_ so the name says what it guards. Finished and DrainAtExit keep the same locking and the same drained_cv_ wait with kExitDrainMs. One ordering detail matters. Queue must increment pending_ before it posts the job, not after. Otherwise a worker could finish and call Finished before the count went up, and pending_ would go negative. It could also reach zero early and let DrainAtExit return too soon. So I bump the counter under the lock, release it, and then call Post.

For the pool's lifetime, I create it with new in the member initialiser list and never delete it. The old threads were detached and outlived everything, and the library is never unloaded. Destroying the pool at static teardown could join threads that sit in Netsling calls, or run after Netsling is gone. A raw pointer that is deliberately leaked matches the old behaviour, and a comment says so. The pool is built after folder_ and netsling_, because members initialise in declaration order. It is also built before url_ and salt_ are filled in the constructor body. No job can run before Get() returns the constructed instance, so that order is fine. Still, it is worth checking that nothing calls Queue during construction. Keeping send_mu_ means two workers still never call create_post_request at once. The includes change to match: deque and thread go, and the worker_pool header comes in.

Other code has to change with this. The Netsling-side Pool gets the same treatment. Its Run moves from one CURL handle per thread to a small free list of handles that are reused, since a job no longer knows which thread it is on. I should check that the WorkerPool constructor and Post signature match how both callers use them. I also need to confirm the pool really runs exactly kWorkers threads.

A test should queue a burst of reports larger than kWorkers. It should check that every one reaches the send path and that pending_ returns to zero. It should also check that DrainAtExit returns early once the callbacks arrive, and gives up after kExitDrainMs when they never come. A case where create_post_request is missing should still drive pending_ to zero through the direct Finished call.